The player write-back round-trip test can fail at random. The player writes the pupil's elapsed time in whole seconds, so if a second turns between the two writes the files differ. The test should give the same result on every run, whatever the wall clock is doing.

The test PlayerWriteBackReopensToTheSameWork writes the work, reopens it and writes it back, then expects no byte to change. Because the elapsed time is stored in seconds and probably comes from the core clock, a run that crosses a second boundary between the two writes gives different output. That is a timing flake, not a real regression.

Another test already solves the same problem with a local FixedCoreClock. It calls set_core_clock with a function returning a constant and resets it to nullptr in its destructor. Instead of copying that struct here, I move it into a shared helper header, tests/support/fixed_core_clock.h, and include it from both tests, dropping the local copy. In this test I create a FixedCoreClock at the very top, before the QTemporaryDir and before any write, so that both writes read the same time. The helper should keep the restore-on-destruction behaviour so later tests see the real clock again. The assertion itself does not change. It simply becomes deterministic.